The page tests in the site test file are harder to read and extend than they should be. Every case needs a made-up name, and cases with nothing to exclude still have to spell out an empty "lacks" string. The case list also sits far below the test body, so readers must jump between the two to see what is checked. I want the same checks on the same pages (status, content type, expected text, excluded text) in a form that reads top to bottom. Adding a page should mean writing one short line, and a failure should still say which page broke.

Right now the page checks are a value-parameterised gtest suite. A `PageCase` struct carries a name, path, query params, expected status, texts the body must contain, and one optional text it must lack. `TEST_P(Pages, AnswerWithTheirContent)` serves the path against a fresh `site::SiteState`. It checks the status and that the Content-Type starts with "text/html" for a 200 that isn't `site::kPollPath`, and "text/plain" otherwise. It then checks each expected text, and checks `lacks` only when it isn't empty. The cases are listed in an `INSTANTIATE_TEST_SUITE_P` further down, with a lambda that uses `name` as the test-name suffix.

The friction is all in how the cases are written. Each one has to invent a name that exists only to label the test. Seven of the ten cases carry a trailing `""` just to say there is nothing to exclude. The case list is separated from the assertions by the machinery, so it is hard to see a page's expectations and the checks made against them together. None of the cases need gtest's parameterisation. They share no fixture state, and each already builds its own `SiteState`.

I'll fold this into one plain `TEST(Site, PagesAnswerWithTheirContent)` with a local `Case` struct and an array of cases, looped over in the body. That keeps the list right next to the checks. I drop the name field and give `lacks` a default member initialiser. I considered keeping `TEST_P` and only adding the default, but the name field and the separate instantiation block would stay. The small win of separately named tests isn't worth that here. The short comments that used to be implied by names like "PathsAreExact" become one-line comments above the relevant cases, covering pop-up escaping, which query key each pop-up reads, and exact paths.

The default for `lacks` can't be empty, because `find("")` returns 0 and the unconditional check would fail. So I'll default it to a sentinel that should never appear in any page, `"<never there>"`, and always run the lacks check. That removes the branch. The sentinel must not occur in any body; a page with angle-bracketed markup is unlikely to contain that exact phrase, but it is worth keeping in mind if pages change. The cases that do set `lacks` keep their values: "signed out" on the plain home page, `id="login"` on the plain login page, and a raw `<b>` on the chat-request pop-up.

Losing per-case names means failures need their own context. I'll stream `c.path` into the status and content-type assertions, and print the type as well. The contains and lacks checks already print the text and the body. One gap remains: two cases share the path "/", so a status or type failure between them can't be told apart by path alone. The body in the other messages will usually separate them. Also, the gtest names `Site/Pages.*` disappear, so any test filter or CI reference to them probably needs a look.

Nothing else in the file has to change. The `serve` helper, `kPopup`, and the later tests such as `ControlSetsThePollAnswer` stay as they are. The rewritten test must still pin down the same facts for every case. These are the exact status, html versus plain content type (with the poll path and the 404s treated as plain), every expected text present, and the excluded text absent. The escaping check on `ann<b>` is the one most worth keeping sharp.